The OLE DB zero-initialisation test checks a bare DBID and then a DBCOLUMNINFO separately, repeating itself while never checking the embedded column id's GUID. The test should be shorter, in line with the other test trimming, yet cover every identifier field once.

Right now NewColumnIdentifiersAreZero declares a plain `DBID id;` and checks its eKind, uGuid.guid and uName.pwszName. It then value-initialises a DBCOLUMNINFO and checks pwszName, columnid.eKind and columnid.uName.pwszName. The columnid member is itself a DBID, so the first block mostly duplicates the second. The second block also skips columnid.uGuid.guid, which is the one field the standalone check covered that it does not. I can drop the standalone DBID and check everything through `DBCOLUMNINFO info{}`. That keeps the aggregate path the static_assert cares about.

I'm folding the four comparisons into a single EXPECT_TRUE, to match the leaner style of the other tests being consolidated. The cost is that a failure no longer says which field was non-zero. For a simple defaults check I accept that. The test must still pin down a null name, DBKIND_GUID_NAME, GUID_NULL and a null pwszName on the embedded id.